When the browser uploads changes, a row can arrive carrying attributes whose names begin with "#". Today these are taken in as if they were data. They are the grid's own cached numbers for compiled formulas and calculation orders, and grouping state. A planted number can make a row calculate a formula it does not hold. Separately, when an upload changes a row's formulas, its CalcOrder, its Calculated flag or its Def, the row keeps its old cached numbers and goes on calculating the old way. Uploads should never set these internal attributes, and such edits should make the row recalculate from what it now holds.

As far as I can tell, the save path merges each request element straight into the grid row, overwriting. This covers plain changes, Added rows under a Parent, and Moved rows. Nothing on that path looks at attribute names. So whatever the browser sends under "#CalcOrder", "#FormulaA" or "#CDefGroup" lands on the row and probably ends up in the change record as well. Those names belong to the tree. The calculation pass caches the number of each compiled formula and of the row's order under them. Sources never bring them, so an upload holding one can only be wrong.

There are two faults, and they share a cause: the merge does not understand the "#" family. The first is taking such attributes in at all. A row with CalcOrder='A' and no AFormula, given "#FormulaA" equal to the number of some formula already in the Formulas cache, would calculate A from that foreign code. The second is stale caching after a legitimate edit. If CalcOrder changes from 'A,B' to 'A', the old cached order survives, probably because the old text begins with the new one. If BFormula is emptied, its old compiled number stays on the row. Either way B keeps following C.

I will drop the internal attributes rather than reject the whole request. The tests want the rest of the row, such as X='1', kept. Rejecting would also turn a stray cached value into a failed save. I also considered checking the cached numbers against the row at calculation time. I prefer to act at merge time, where the cause is known. The merge helper works on a duplicate when the request holds "#" names, so the request element stays as it was. Names must be read in the record's own half, 2 for FSpec records and 1 otherwise. Entries 0 to 2 (element name, type, text) are not attributes and must stay. Added rows can bring children, so the drop has to cover the whole subtree. I walk it without recursion so deep uploads cannot exhaust the stack. The list from GetIndexes lives in the tree's buffer, so I copy the indexes before nulling any of them.

Cache clearing triggers when the change names something ending in "Formula", or CalcOrder, Calculated or Def. When that happens, every "#CalcOrder" and "#Formula…" entry on the row is nulled, so the next pass compiles and orders afresh. Matching on the suffix means AFormulaX does not trigger it, and neither do plain value changes like C='5'. A move that brings only values keeps the numbers. A move with Changed='1' and a BFormula clears them.

Every place that merges request rows in the save and update code needs to go through this one path. I still need to check the update handlers beyond AddCfg, to make sure none of them merges directly.

The tests should check several things. First, all three forms of change row (plain, Added, Moved) save with result 0, keep the element name "I" and X=1, hold none of the three "#" names, and leave no "#" in the record. Second, a planted formula number does not make A appear. Third, a table of changes shows which ones clear "#CalcOrder", "#FormulaA" and "#FormulaB" after CalcRow and which leave them. Finally, after a changed order or an emptied formula, A recomputes to 6 from C=5, while B stays at its earlier value of 2 and no longer follows C.